In the suspend/resume frame-tick test, each state check compares gSuspended and gFrameInterval with two separate assertions. When one fails, the output shows only that value, not the other. We want each check to report both values together, so a failure shows the full suspended/interval state at that point.

The test posts WM_ACTIVATEAPP with wParam 0 at frame 1. It then expects no ticks over 20 frames, gSuspended at 1 and gFrameInterval at 0. After WM_SIZE with SIZE_RESTORED at frame 21, it expects gSuspended at 0, gFrameInterval at 35, and 10 ticks over 10 frames at 35. The two globals are one state: suspended with no interval, or active with the 35 interval. When only one is checked at a time, a failure message hides what happened to the other, and the other may be exactly what explains the bug.

I'll compare std::tuple(gSuspended, gFrameInterval) against std::tuple(1u, 0u) and std::tuple(0u, 35u). gtest prints both tuples on mismatch. The literals keep the u suffix so the element types still match the unsigned globals. CTAD on std::tuple needs C++17, and <tuple> may need an include if nothing pulls it in already. The test's behaviour and tick-count checks stay the same.